Shutting down while a picked photo is still being prepared makes the app wait until that work finishes on its own: decoding, shrinking and writing "test.png". Shutdown should end the photo work at once, show or report nothing from it, and leave no half-written "test.png" behind.

Right now shutDown clears the event poller and calls waitForPickedPhotos before abandonFaceAnalyses. Nothing tells a running photo worker to stop. So the wait lasts as long as the slowest worker needs to decode a possibly large photo, make the shown copy and write the file. Analyses are already dropped at once; photo work is not. The decode request can now carry a stop flag that is checked between rows. The worker side, which probably holds a shared pointer to the same flag, can then end early with a Stopped result, skip the hand-over to the main thread and remove its temporary file. I'd rather raise that flag in m_photoStop before waiting than drop the wait itself. The wait still matters, because workers must be done before the views and services go.

After the wait I replace m_photoStop with a fresh, unset PhotoStop. A later start of the app should not find its first picked photo already stopped. Workers that are still finishing keep the old flag alive through their own shared pointers. The comment should say that photo work is now called off, not only awaited. A test should check two things. First, shutDown during a slow decode returns promptly, with no sprite handed to the game and no "test.png" or temporary file left. Second, a photo picked after the app starts again still goes through normally.